Linked shell controls pass the folder to each other as raw bytes. Every receiver has to parse those bytes again, and a bad or missing folder is easy to mishandle. The view style and alignment values are also plain enums whose names leak into the class scope.

The link should carry the folder as a typed ID list. It should be optional, so a notice without a folder is simply ignored. A linked folder that cannot be opened should leave the list empty. The enumerations should become scoped, and form files must still read and write the same identifiers (alTop, dmAutomatic and so on).

Right now TVelShellCombo hands `idList->Bytes()` to `TVelShellLink::FolderChanged`. On the other side, each control's `event` handler checks `notice->IDList()`, then calls `IDList::FromBytes` and only then acts. That parse is repeated in every linked control, and it is where a malformed or null payload needs care. I'm changing `TShellLinkEvent` to carry an optional IDList that callers read through `Folder()` and build with `std::nullopt` when there is none. Then a receiver just tests `Folder()` and dereferences it. In the list, the handling goes into a private `FolderChangedNotice(const IDList&)`, the same shape the combo already has and the tree is getting. That method opens the folder, or clears the list when it cannot. I'm also moving view construction into `CreateViews` so the report view and the icon/list view are built in one place and share one selection.

At the same time, TViewStyle becomes an `enum class`. Defaults such as `m_viewStyle` and `m_align` then need qualified names like `TViewStyle::vsReport` and `TAlign::alNone`, and so does every test and caller. Because Q_ENUM goes by the enumerator names, form streaming should still emit "alTop", "dmAutomatic" and the other identifiers, but I'll add a test that writes the demo form and checks those texts. The existing test for a folder that cannot be opened must keep the list at zero items, and a folder-less notice must leave it unchanged.